When an ordinary user cannot write the machine-wide settings store, the installer-language copy into it fails and an error is reported. That case is expected and should pass quietly, leaving the per-user number in place. Any other write failure must still be reported.

Today `writeString` returns `WriteFailed` for every refusal. That covers a key that did not open, a store that `QSettings` reports as not writable, and a `sync` that leaves an error status behind. So the language reader cannot tell "this user lacks rights" apart from a real fault such as a regular file sitting where the folder should be. I want a separate `WriteDenied` status in the enum and documented on `writeString`. The reader then treats `WriteDenied` like success and keeps `WriteFailed` as the error.

`QSettings` gives no reason for a refusal, so after a refusal I check rights myself. I use `faccessat` with `AT_EACCESS`, and I count only `EACCES` or `EPERM` as denial. The file is replaced through a new file written beside it. So for a file that exists, I check both the file and its folder. For a file not yet created, I walk up to the nearest existing folder, and that folder must be a directory. A read-only file system, or a file where a folder should be, stays `WriteFailed`.

For tests, the read-only-file test should expect `WriteDenied`, and the regular-file-in-the-way test should still expect `WriteFailed`.